When a loop is saved and later reopened, its swing and humanize settings are not kept. A saved loop should bring back the same groove it had when saved. Starting a New Loop should reset the groove to straight timing with no humanize, so one loop's feel does not leak into the next.

Today the loop file stores the pattern (the prefe, pp and volum arrays) plus a trailing 0 line. The live groove values, g().swing and g().humanizeMs, are not written or read back. After FileNew the swing probably also keeps whatever the previous loop had. I plan to write swing and humanize as two more lines just before that final 0, so the saved file ends in "\n62\n3\n0\n" for swing 62 and humanize 3. I want them at the tail so older files that lack them can still be read, with the reader falling back to defaults. The exact loader handling for a missing or shorter tail still needs a look. FileNew has to reset swing to kStraight.

In the existing save/reload test I set swing to 62 and humanizeMs to 3 alongside the pattern edits. Then I check the tail of the "loops/Fresh" file. I check that swing reads kStraight after New. Reselecting the loop must give the same writeLoop output as before, which proves the groove is restored on load.